Some one-line function bodies and an overlong condition in the TVLMDatabase source do not follow the project's formatting style. Connected() and InTransaction() are written on a single line, and the duplicate-name check in Open() runs past the column limit. Reformat these spots so the file matches the rest of the codebase, leaving behaviour unchanged.

Connected() returns whether session_ is non-null, and InTransaction() returns session_ && session_->InTransaction(). Both are written with their whole body on the same line as the signature. Elsewhere in the file, functions such as Rollback() put their bodies on separate lines. The loop in Open() skips databases that are this one, are not connected, or fail SameObjectName against databaseName_. That whole condition sits on one line that is longer than the file's usual width. This is a formatting task only. I will move the two bodies onto their own lines and wrap the condition after the logical-or, so the SameObjectName call goes on an indented continuation line.

The expressions have to stay exactly as they are. That means the order and short-circuiting of the || terms, and the null check that runs before session_->InTransaction() is called. No other file needs to change. A test would add nothing beyond the existing behaviour, apart from confirming that the file still compiles and the existing suites still pass.